The list tests are longer than what they check. The duplicate-rule test walks a three-case table of find-from-position lookups when two direct lookups say the same thing. Swap has a test of its own that builds a fresh list only to exchange two positions. I want the tests tightened to match the leaner style of the other container tests. Swap's behaviour belongs with the set-operations test, on a list that test already has. Every behaviour still has to be pinned: the duplicate rule, first occurrences, find-from-position, sorting, and swap refusing bad positions without changing anything.

The typed test TheDuplicateRuleAndFirstOccurrences frees and re-initialises the list in two assertions. It then loops over three tuples of key, start and expected position, calling M::FindPos each time and comparing the found flag and the position. The third tuple, key 2 from 0 found at 3, adds little. The list is {5, 5, 9, 2}, and the first two cases already cover the two things that matter. One is a hit that starts exactly on a later duplicate: 5 from 1 is found at 1. The other is a miss because the search starts past the only occurrence: 9 from 3 is not found. I'll write those two calls out directly and reuse the at and found variables that the later Find call needs anyway. That also removes the loop's own found, declared apart from the one after the loop. For the miss I'll check only the found flag, because what the position holds on a miss is not something this test should fix.

Free and Init can share one assertion by summing their returns, the same way this test already checks Remove plus Remove and Sort plus Find plus Get. Both calls are made either way. A sum of zero is a sound check only if the status codes are never negative, which is probably true here, since these tests expect codes like 1 and 11.

Swap has its own test, SwapExchangesTwoPositionsOrNothing. It initialises a list, puts {0, 1, 2}, swaps 0 and 2, tries (1, 3) and (-1, 1) and expects each to fail with code 1 at "rk_ptrtb(", then checks {2, 1, 0}. SetOperationsWalkTheSourceOnceInItsOrder already holds a three-element list at a convenient point. Right after the move empties other into out, out is {0, 2, 1}. Swapping positions 0 and 2 gives {1, 2, 0}. The same two bad pairs are out of range for a list of three, 3 past the end and -1 before the start. If a bad swap wrote one value before finding the other position invalid, the order after those attempts would change, so checking {1, 2, 0} still shows that reading comes before writing.

The swap has to go before the loop that fills out with 3 through 23. A swap only permutes and leaves the count alone, so out still ends up at 25 rows and list at 33 after the failing move. That expectation needs no change. The comment above the fixture gets one more sentence saying that Swap reads both values before writing either, so a bad position changes nothing. That keeps the explanation the standalone test used to carry.

Folding swap into a longer test has a cost. If an earlier ASSERT fails, swap is not reached. The earlier steps are ASSERTs on init and move, and if those break, the swap result would not mean much anyway. I'd rather have fewer fixtures that each tell one story. That fits the other test files moving toward one-line Dumped comparisons and RK_CALL lists.

After the edit the tests should still check the following. In the duplicate-rule test, 5 from 1 returns found 1 at 1, and 9 from 3 returns found 0. After the sort the list is {2, 5, 5, 9}, 9 is found, and Get at 3 returns 9. In the set-operations test, a valid swap on out gives {1, 2, 0}, and each bad pair fails with code 1 at "rk_ptrtb(" and leaves that order in place. Nothing beyond this file should need touching, though the fixture's Values and Shown helpers should be looked at to confirm they work on out as they do on list.